The amplifier window's "Real transistor" choice offers only None and the built-in parts, so a transistor the user has added to their own parts file cannot be simulated there. Its name alone means nothing to the simulation, and whether it is PNP is looked up by that name too. I want the user's own parts offered in the amplifier window and simulated with their own model card, with the table headed by the part's name. A PNP part's figures should come out as magnitudes, as they do for built-in PNP parts.

Today AmplifierWindow fills a QComboBox with "None" plus sim::kParts and keeps it in step with the session's part name. AmplifierSpice holds that name as a plain string and builds its request with sim::MakeAmpRequest from the name. ShowResults decides PNP by calling sim::PartPolarity on the name. A user's part such as "MINE" is never offered. Even if it were, the request would carry a name and no model, and the polarity lookup would not know it. The root problem is that the part is passed around as a bare name, and its model gets lost along the way.

So I'll pass the whole catalogue entry instead. AmplifierSpice::SetPart takes an optional storage::CatalogueEntry and treats two entries as the same only when name, type and model all match, so an edited model reruns the simulation. Chosen(), part() and a new Pnp() all derive from that entry. The window uses a PartChoice that follows the session, replacing its own combo box. In Run I build the request by name and then apply storage::WithPart to its stage, so the model travels with it. This also means the check has to split. sim::CheckStage refuses germanium and similar stages early, and sim::CheckAmp runs on the finished request, because only that request holds the model. Run dereferences part_ there, so it probably returns earlier when nothing is chosen; I still need to check that.

The test should register the 2N3906's scanned card under the name "MINE" through the session's part store and select it. It then pins the header "SPICE (MINE)" and the 2N3906's |Avs|, Ic and HD2/THD figures. Those figures prove that both the model and the PNP mirroring came through. Afterwards the test removes the entry so the shared parts file is left unchanged.